In the Configure Buttons dialog, a user can type a double quote into a button label and press Ok. The label is then stored as-is, even though a double quote starts a quoted item in the configuration file, so the saved label cannot be read back correctly. Ok should refuse such a label, explain the reason, and put the user back on the offending label to fix it.

Right now cmdOk_Click goes straight into its loop over RowCount rows and copies each row's fields into the matching UserButtonRecord through ButtonAt. It never looks at the label text. A double quote goes through untouched, and because the configuration file treats it as the start of a quoted item, the saved label probably comes back wrong or breaks parsing. I want the check to run before anything is stored. If it ran inside the existing loop, buttons earlier in the list would already be written by the time a bad label turned up, leaving a half-applied edit. So I'll add a separate pass, LabelsAreStorable, declared in the header and called at the top of the try block. It stops at the first label containing a double quote, shows a critical QMessageBox parented to the dialog with its own title and text, and then focuses and selects that label. cmdOk_Click returns without closing, so the user can fix the label and try again.

Only the first bad row is reported, and the scan goes in row order. A test should pin down that a quote in any row blocks Ok, that no UserButtonRecord changes in that case, and that focus lands on the first bad label. Labels with no quote must save exactly as before.